The buildability check for generation settings is harder to read and maintain than it needs to be. Bound validation is split across several separate checks, and measuring the delimiter takes a roundabout scan. I want the same accept/reject behaviour expressed more directly, with bounds validated as one unit.

Today `SettingsAreBuildable` calls `CheckMinimum`, `CheckMaximum` and `CheckBoundOrder` one after another to validate the bounds. `DelimiterLength` builds a `string_view` over the full `delimiter` array and searches it for a zero byte. If none is found it returns `sizeof s.delimiter`, otherwise it returns `strlen`. That is exactly what `strnlen` bounded by `sizeof s.delimiter` computes, so I can collapse it to one call and drop the `<string_view>` include. The caller still rejects any length not below `sizeof s.delimiter`, which keeps the unterminated case unbuildable. I'll put a short comment on the helper explaining the full-size return. Because `strnlen` is POSIX rather than standard C++, I should check that every target platform provides it.

For the bounds I'm moving to a single `CheckBounds(minimum, maximum)`. That function lives elsewhere and has to cover the minimum, maximum and order checks together. The three old helpers may still have other callers, so those need a look. Tests should pin down a delimiter that fills the array without a terminator being rejected, a properly terminated one being accepted, and each bounds failure (bad minimum, bad maximum, reversed order) still being rejected.